Several PostgreSQL-backed history tests each carry their own copy of the code that finds the test cluster's folder from the fixture's state file. The copies can drift apart. There should be one shared way to get the folder, so every test finds the cluster the same way.

The team-sync test file defines a local ClusterFolder(). It reads the path named by VELMOR_PG_STATE, opens that file and returns its first line as the folder. When the variable is unset, it opens an empty path and returns an empty string. The command-line test file has a byte-for-byte copy of the same function. I am moving it into a shared test header, history/tests/postgres_cluster.h, and putting it in a vtest namespace so it does not clash with history's own names. Each test then calls vtest::PostgresClusterFolder() instead of its private copy.

The behaviour has to stay exactly the same. In particular, a missing state file must still return an empty string rather than throw. The command-line test asserts the folder is not empty with a hint to run through ctest, and TeamSyncTest passes the folder straight to Admin. After the move, the includes for getenv and ifstream in these files may no longer be needed, but I will check before dropping them. The shared header needs its own build-target entry, which I still have to check. The existing tests already cover this, so nothing new needs pinning down.